The script keystrokes for giving up a hole (open the quit dialog with ESCAPE, then press F) are written out separately in more than one replay test. Define that sequence once and share it, so a change to the give-up controls means editing one place and the tests cannot drift apart.

Right now kGiveUpHole in this match test writes out the whole replay script by hand. It skips the fly-over (RETURN down and up, wait introDone 1 3000, frames 2) and then presses ESCAPE and F with frame waits between them. Another test has its own kGiveUp constant holding the exact same ESCAPE/F text. If the quit dialog changes, someone has to find and fix both copies, and they can end up different.

I'll put a single kGiveUpKeys next to runScript in the shared test header, as an inline constexpr const char*, with a comment saying what the keys do. In this file I build kGiveUpHole as a std::string of the fly-over prefix followed by kGiveUpKeys. The prefix has to stay here, because its 3000 wait is not the 600 the other test uses. The other test's kGiveUp becomes just kGiveUpKeys. The resulting script text should be byte-identical, so the existing given-up match expectations (kGiveUpOverPar, kLinesNotYetSteady) should pass without any change.